When the iFood polling stores a new order, nothing tells the operator at the main window; they must notice the new row in the polling table themselves. Each polling cycle should report which orders it newly stored, with display id, customer and total, so the window can alert the operator. Orders whose row was not stored, or rows only rewritten, should not be reported.

Today PollingIfood writes each order through GravacaoPolling and keeps only its retry bookkeeping, m_reprises and m_gravacoes. A cycle leaves no record of which rows were inserted, so the worker has nothing to forward to the main window. The grava call already reports whether the row is new. A row written again, or completed later with its document, does not count as new, with or without the unique index on orderid. So I can collect a PedidoNovo at the write site, and only when the database took the row. The event alone is not enough. I'll hold them in an m_novos list on the polling object. I'll add retiraPedidosNovos, which hands the list over and empties it with std::exchange, so the worker can drain it after each ExecutaPolling.

Draining after the cycle, instead of signalling from inside the polling class, keeps PollingIfood free of QObject. It also means the UI gets at most one batch per cycle. The header needs IntegracaoIfood.h for the PedidoNovo type and <utility>. The worker, the front end's connect and the metatype registration have to follow, since the list crosses threads. Tests should pin down two things. Only the order with its own fresh row is returned, with the right displayId. A later cycle that only updates rows returns an empty list.